The add and edit paths of the team dialog each carry their own copy of the same save sequence: resolving the name fields, refusing an existing combination, and writing the team in one transaction. I want one shared path so the two cannot drift apart, while each keeps its own duplicate message.

Today on_pushButtonAddTeam_clicked and acceptChanges each do the same work. They fetch the team table model, collect it together with the field models, and call runAtomic. Inside, they call resolveFields, check hasTeam for the resolved Verein, Mannschaft, Liga and Saison, and flag a duplicate if it exists. Only the final write differs. Adding calls insertTeam and submitModel, and editing probably updates the stored team instead. The duplicate message and the copy of the results into ids also follow the same pattern in both. I will move the shared part into one member function that takes the duplicate text and a std::function for the write. That function gets the team model and the resolved ids. A callback fits better than a flag because each caller keeps its own state, such as the inserted entity pointer or the announced flag.

Some edge cases need care. The null check on the team model moves into the helper, so acceptChanges only checks its entity. The created flag has to be reset inside the helper. ids must be overwritten only after a successful run. The header needs <functional> and a forward declaration of BX_DB_TableModelTeam. Tests should pin down several things. A duplicate in either mode shows that mode's message and writes no new name rows. A failed write rolls back newly created names. A successful add updates ids, refills when names were created, and emits teamChanged.